Exporting from the GUI to a named pipe is not handled well. If nothing reads the pipe, opening it for writing can block, so the window probably freezes instead of reporting a problem. When a reader does exist, the exported bytes should arrive through the pipe and the pipe should remain a pipe afterwards, not be replaced by a regular file. I want both picture and CSV exports to work with a pipe that is being read. A pipe that nobody reads should produce the usual error dialog, naming the path and saying that no program is reading from it.

Today `replaceFile` takes two routes. For an existing target that is not a regular file, it opens a plain `QFile` with `WriteOnly`, fills it and flushes it. For everything else it writes through a `QSaveFile` and commits. Opening a FIFO for writing with a plain `QFile` blocks until a reader appears. In the command-line tool that is acceptable, because the user arranged the pipe. In the GUI it hangs the event loop with no way out. The exports test in this runner never creates a FIFO, so nothing guards either behaviour.

The shared layer is moving to an output abstraction, `OutputFile`. `replaceFile` gains a `waitForReader` argument that it passes through via `setWaitForReader`. That keeps a single code path instead of the two branches, and lets each caller choose whether to wait. I expect the GUI export path to pass "don't wait", so a FIFO without a reader fails at open with a reason the user can read. That reason ends up in the error message, which the test checks contains "no program is reading from it". I still need to look at how `OutputFile` detects the missing reader. A non-blocking open that fails when there is no reader is the likely mechanism, and whatever it does must not leave the FIFO removed or turned into a regular file.

For this test file I add three rows to `exports_data`, with a naming convention documented there: "fifo…" is a FIFO being drained and "deaf…" is one nobody reads. The first covers a PNG picture, the second CSV values from column 0, and the third CSV into the deaf FIFO with the error reason. For the drained rows I construct a `FifoDrain` on the path before exporting. For the deaf row I call `mkfifo` directly and verify it succeeds. After every FIFO row I assert `FifoDrain::isFifo(path)`, which pins down that the node is never renamed over. `scene.untouched()` must still hold as well.

The values assertion has to change. Until now every values row was expected to fail, because degree 3's partition cannot be built, so `QVERIFY(!exportValues(...))` was enough. The column-0 FIFO row succeeds, so I compare the return value against `!format.isEmpty()` instead, which keeps the existing failure rows honest. For that successful row the drained bytes should be exactly `"f";` followed by `1`, `1.5` and `2`, one value per line. That is the original function sampled on the scene's domain, so I compare against that literal and return.

The picture row needs a different read path. A FIFO's contents cannot be reopened after the drain has consumed them, so I read the image from a byte buffer. The bytes come from the drain when there is one, or from the file otherwise. `QImageReader` then works on a `QBuffer`, and the format and size checks stay the same for the existing regular-file picture rows.

Related coverage sits elsewhere. The command-line tool test writes through `-o` into a drained FIFO and checks that the output matches and the node survives. The session save test refuses a FIFO outright. The CSV export test checks that `replacesByRename` is true only for a link to a file, and that a descriptor path appends rather than replaces. Those pin the same rule from other callers, so this file only needs to cover the GUI export runner's two outcomes: it writes into a pipe that has a reader, and it reports an error without blocking when the pipe has none.